The program speaks only Chinese or English, chosen from Windows' language or a stored code. Users of other Windows languages get English, and nobody can switch language from the tray menu. I want each supported language to have its own complete set of texts, Windows' language mapped to it, and a language pick in the menu. The settings-window accessibility tests must keep building and passing.

The accessibility test in this file checks the Chinese role names, states and actions of the settings window. It compares some of them against text::kChinese directly, such as contactLink, contactAuthor and contactFeedback, and today it gets that through resources/texts.h alone. I am moving each language's texts into its own header under resources/texts so that every language carries every text. After that, texts.h probably no longer declares kChinese. So this test has to include resources/texts/zh.h as well, the same way the language tests pull in each language's header and the hot-key test includes zh.h. What the test asserts stays the same: the same names, the "41%" value for alpha 150, the same action list, and the turnOff rect check.

While I am touching the file I will let the formatter reflow two long statements, the push_back in the Announce collector and the EXPECT_EQ on actions. That is the same reflow it applies to the hot-key tests. Neither edit changes behaviour. The test should still pin down that every part keeps its Chinese role, name and place.